The matrix cache file is written only once. If a cache file already exists, loading never updates it, so a stale cache stays in place after the matrix files change. Every load should write the current catalogue to the cache. Readers and a second instance loading at the same moment must still see either the old file or the new one, never a partly written one, and no temporary file may be left behind.

Today WriteMatrixCache returns false as soon as QFileInfo::exists(path) is true. Otherwise it writes the bytes into a QTemporaryFile next to the target, sets the permissions, and hard-links it under the final name with ::link, which fails if the name already exists. That design deliberately never touches an existing cache, and that is exactly the problem: after the matrix changes, the old cache stays on disk. Keeping the link approach and deleting the old file first would open a window where the file is missing, and two loaders could race on it. QSaveFile solves this directly. It writes to a temporary file and renames it over the target on commit(), so a reader sees the old content or the new content whole. It removes its temporary if the write fails, and it drops the need for unistd.h, errno and the manual permission call. The permissions should probably be checked against what QSaveFile gives by default.

The existing test that pins "never rewritten" has to flip. After a load, the pre-seeded "old cache" must be replaced with real content, at least the header size. Only dmxcache.bin may remain in the folder. A second load after a matrix change must produce different bytes. The case of an unwritable app-data folder must still load successfully.